The growth benchmark's figures do not match how the program is really used. Its documents are unkeyed, while real documents are opened with a password. The day switch is driven through the document instead of through the calendar, which is what a click changes. The alarm tick measures only one of the appointments panes. The idle figure is taken over five seconds and compared with a bare event loop that had no window and was measured earlier, not alongside it. I want keyed documents and a click-like day switch. I want both panes' alarm checks timed, and a longer idle measurement compared with a real bare Qt window run over the same seconds. Without these, the goals cannot be judged honestly.

Today the benchmark creates each document with an empty password through g_doc.CreateDocument and opens its own exclusive transaction. It then opens the document in the frame under a ProgramSettings store, with a PrintingPrompt installed by hand. Several other benches now share a common setup, using BeginBenchDocument for creating a document and ProgramConditions or FrameConditions for the surroundings. So this one should move onto that setup and create a keyed document with a fixed password. The timed reopen, the bare connection and the final open each have to present that same password: SetPasswordBuffer with it before OnOpenDocument, and db.Key on the bare SqlDb, so the bare baseline pays for the key as the frame does. The final open currently ignores failure, and it should exit instead, as the timed open does.

The day switch currently sets the document's current date and calls UpdateAllViews. A click does something else: it changes the QCalendarWidget's selection, and the views follow through whatever the calendar pane connects to that. I'll find the visible CVwCalendar pane among the frame's panes and take its Calendar(). Each round then calls setSelectedDate, moving 10 days later and 100 days earlier in turn. The bare SQL days already match those offsets, since they come from DayText(10) and DayText(-100). Resetting to 15 June before the alarm step goes through the calendar as well. One edge case is that no pane may be visible, which would leave the calendar null. The frame's layout should always show one, but that is worth a look.

The alarm tick times only Panes<CVwAppts>(frame).front(), yet every appointments pane runs its own check on its own timer. I'll gather all the panes once and time OnAlarmTimer on each of them in one measurement. The goal line should then say "both panes", since it assumes there are two.

The idle measurement is the weakest part. Five seconds divided by 50 gives a percentage of one core that is mostly noise. The bare figure comes from a process with no window, measured once before any document exists and at a different time. Instead I'll re-spawn this executable through posix_spawn on /proc/self/exe with a bare-loop option. That child shows a QMainWindow of the frame's size, lets it settle for a second, measures CPU over the same number of seconds, and prints the figure on a pipe. The parent starts the child just before its own settle second, so both run through the same wall-clock seconds. It reads the pipe to EOF and calls waitpid. If the spawn fails or the child prints nothing, the figure is -1 rather than a made-up zero. I prefer a separate process to a second window in the same process, because a shared process would mix the two CPU totals. The timers are stopped after each level so they don't run into the exchange step or the next document.

Argument parsing has to change too. The bare-loop option returns early into the child's main. A duration option takes the idle length, with a default of 150 seconds and a minimum of 1. Any other argument remains the level count, clamped to between 1 and 3. The output reports CPU milliseconds per minute for the frame and the bare loop side by side for each level. The idle goal becomes "as the bare loop's" rather than 0.

This is a benchmark, not a test, so what needs checking is that the numbers are sane. Each bare-loop figure should be positive and come from a child that exits cleanly. A short duration should give figures consistent with a long one. The day switch should actually repaint a different day's rows, as it does after a click.